The test fixture that seeds a sent order for the upload scenario writes the order header and items straight into the order tables with a hand-picked set of columns. That row does not look like an order the application actually saves: it has no customer CNPJ or name, no table name, no payment terms, no stock total, no integration flag and no item timestamps, and its date text is formatted by hand. Tests built on it can pass against data the program never produces. The seeded order should be stored exactly as the order window stores one when the user finishes it and agrees to send it.

Right now the fixture calls insertRow for PEDIDO with PEDIDO_ID "00001", STATUS "C", DATA_PEDIDO, a DATA_HORA_ALTERACAO built with a literal "dd/MM/yyyy HH:mm:ss" format, CLIENTE_ID, TABELA_ID, TOTAL_LIQUIDO 360.0 and AUTENTICACAO. Then, for each of the twelve products, it inserts a PEDIDO_ITEM row with quantity 3, price 10, discount 0, net 10, total 30 and BLOQUEADO "N". These are just the columns someone needed when writing the test. The order-finishing code fills many more, so the server is being tested against a shape it never receives from a real client.

The cause is that the fixture duplicates the storage logic instead of reusing it. The order module already has the code the order window's "Finalizar" uses to write a finished order, and the module now exposes it as a header for this purpose. I would rather build the same document the window builds and hand it to that storing routine. Then the columns, formats and defaults come from one place. If the storing logic changes, the fixture follows it without edits. Extending the raw insertRow calls with more columns is possible, but it would drift again.

So I fill an order document whose header carries pedidoId "00001", the first customer id of the user, a CNPJ and razão social, tabelaId "1" with a table name, today's date, status "C", and terms of "28" followed by eleven "0" entries, giving twelve slots. It also carries Money(360) for both the net total and the stock net total, and pedidoIntegrado "N". The alteration timestamp goes through the order module's timestamp-text helper instead of a hand-written format string. Each item gets the product id, quantity 3, sale and net price Money(10), total Money(30), and a recording time of now. The items are appended inside the existing product loop, and the document is stored once after the loop, while the connection is still open and before it is dropped.

There are details to check. The old header set AUTENTICACAO from the user's authentication value, and the document as I fill it does not carry it. I still need to look at whether the storing routine fills it or whether the dev server's upload path depends on it. The old item rows set DESCONTO, BLOQUEADO and TABELA_ID explicitly, so I should confirm the store writes the item's table id from the header and sensible defaults for the rest. Twelve items at 30 each add up to the 360 header total, so the totals stay consistent.

Nothing else in this file should need to change. The manufacturer and product inserts stay as they are, and m_products is still collected in the loop. Elsewhere the hand-over state is moving into the order module, and tests reset it by assigning a fresh instance. That change is separate, but it comes from the same effort to make order-related tests use the order module's own pieces.

The tests that rely on this fixture should still see order 00001 with status "C" and twelve items, and should now also get the full header as the application writes it. A useful check is that the server receives the CNPJ, the terms and the integration flag for the order. The run should also make sure the stored total still matches 360.